The DWARF expression evaluator can only be driven as a whole: you hand it a block and get back a result or a failure. The value stack and the per-opcode step are private, so a test cannot run an expression one opcode at a time and check the stack after each step, or see exactly when the stack turns invalid. I want the machine and a single-step entry point available through the header, with the stack observable from outside. I also want the rule-based lookup of a caller's saved register available there too, so that each piece of unwinding can be tested on its own.

Today the evaluator's stack is a `ValueStack` class in an anonymous namespace. It holds 100 values. A push onto a full stack or a pop from an empty one invalidates it and empties it, and `pick` does the same when the depth is past the top. `executeOpcode` takes the code stream, the stack and the registers as separate arguments and is also file-local. `BBXDwarfEvaluateExpression` builds a `BBXDwarfStream` over the block, pushes `initial`, and loops until the stream is at its end, failing if an opcode fails or the stack becomes invalid. None of this can be reached from outside, so the only way to test opcodes is to write whole blocks and check only the final result.

I will not just move `ValueStack` into the header. Instead I'll fold the stack, the code stream and a reference to the registers into one `BBXDwarfExpressionMachine` that owns everything a step needs. The single-step function then takes just the machine, and callers cannot pair a stack with the wrong stream. The machine keeps a `BBXDwarfStream` and a reference to the registers. The stream in turn holds a reference to the memory reader, so I'll document that the memory and registers must outlive the machine, add the same note to the stream, and delete copying. Push, pop and pick keep their current behaviour, including emptying the stack on invalidation and pop returning 0. The opcode switch becomes `BBXDwarfExpressionMachineExecuteNextOpcode`, which gets the code, stack and registers from the machine, so the body of the switch can stay as it is. `BBXDwarfEvaluateExpression` keeps its signature. It builds a machine over the same range, pushes `initial`, and loops while the machine is not at its end. Its header comment should now list the invalid-stack case as a failure.

In the same header I'm declaring `BBXDwarfGetSavedRegister`, which recovers a register's caller value from its rule and the CFA. A value that cannot be obtained comes back as 0, and the function returns false for the rules that leave the register alone (none, same value, undefined). Its definition probably already exists as a helper inside the step code and needs to be made non-static to match the declaration. That still needs a look.

There are some edge cases worth keeping. A step that pops from an empty stack may still return true, because the failure shows only in `valid()`, so callers have to check both, just as the loop in `BBXDwarfEvaluateExpression` does. When the last opcode in the range runs, `atEnd()` must be true. The machine must also tolerate `pick` being called from outside with any depth.

The test should run a short program through the machine one opcode at a time: lit5 and lit7, then minus (checking that 5 − 7 wraps), then dup, then drops until the stack is empty. After that the stack should still be valid. One drop too many should leave it invalid and at the end, with a later pop giving 0. A second machine, built over just a DW_OP_skip byte, should have the single-step call return false.